The registry record code carries its own private UTF-8 helper that copies ASCII text straight across and otherwise behaves like the shared AssignWCtoUtf8 and AssignUtf8toWC. As a result, the ASCII shortcut only benefits record parsing and compiling, while every other caller of the shared conversions pays the full converter cost even for plain ASCII. There are also two copies of the same fallback logic to keep in sync. The shared UTF-8 entry points should handle ASCII cheaply for everyone, and the record code should use them directly, with no change in its bytes or results.

Right now ParseValues, CompileValues, ParseSubkeys and CompileSubkeys each build a local CUtf8, and ParseValues and CompileValues pass theirs down into ReadPayload and WritePayload. CUtf8 does three things. It checks whether the text is ASCII by OR-ing every unit and comparing the result against 0x80, and if so it copies unit for unit. Otherwise it looks up the thread's UTF-8 converter once per record part and calls AppendWCtoMB or AppendMBtoWC. If that conversion throws, it falls back to AppendWide or AppendNarrow. Its own comment says it mirrors the fallbacks of AssignWCtoUtf8 and AssignUtf8toWC, so the only real additions are the ASCII copy and the cached converter pointer.

The ASCII copy is the part that matters. Names and most string values are ASCII, and skipping the converter for them is a general win, not something particular to registry records. So I want the shortcut inside AssignWCtoUtf8 and AssignUtf8toWC themselves, ahead of the existing try block. I'll make it a single template in an anonymous namespace in the codepage source that serves both directions. It returns false and leaves out alone when it finds a unit at or above 0x80. Otherwise it clears out, reserves n + 1 so there is room for the terminator, writes the units through writable(), and sets the size. The scan can stop at the first non-ASCII unit, which is a small improvement over OR-ing the whole string first. The cast goes through std::make_unsigned_t of the input's value_type, so a signed char holding a high byte reads as 0x80 or above rather than negative. That needs the type_traits header.

I am giving up the cached converter. With the class gone, each non-ASCII string calls GetThreadUtf8Conv() again. I could keep a cache by adding overloads that take a converter, but that widens the shared API just to save a thread-local lookup, and only on text that already pays for a real conversion. Since ASCII never reaches the lookup at all, I'd rather have one conversion path with one set of fallbacks than keep the record code's private copy.

With the shortcut shared, the record code simply calls AssignUtf8toWC and AssignWCtoUtf8 on the scratch text and the name. The utf8 parameter goes away from ReadPayload and WritePayload, and so do the local CUtf8 instances in all four loops. The caller-kept scratch stringEx stays as it is. The bytes written and the names and values parsed should be identical, because the ASCII copy produces the same units the converter would, and non-ASCII text follows the same converter-then-fallback route as before.

For edge cases: an empty string counts as ASCII and leaves out cleared and empty, which matches what clear plus append gave. A wide unit such as 0x100 is correctly rejected because the test is at or above 0x80, not a bit mask. The shortcut leaves out untouched when it declines, and the slow path clears out itself, so a reused scratch buffer never leaks old content. Other callers of these entry points gain the shortcut too. They should see the same results, though it is probably worth a look at any that depend on converter side effects for ASCII.

The tests should pin down round trips through both the buffer and stream forms, one byte at a time, with ASCII names and values, with non-ASCII ones, and with empty strings, and check that the compiled bytes equal the expected record. The existing stream round-trip steps repeat in two tests, so I'll pull them into a StreamRoundTrip helper while I'm there.